When the source and destination contexts are views of the same memory, the per-pixel copy helpers can be handed a source pixel whose bytes overlap the destination pixel. Such copies are undefined today and can produce wrong pixels. Overlapping copies should give correct results.

CopyN and CopyMaskedN move one pixel of Bytes bytes with std::memcpy. That is fine while source and destination pixels are distinct. When two context descriptors view the same buffer, though, a source pixel can share bytes with its destination pixel, and memcpy on overlapping ranges is undefined behaviour. Switching both helpers to std::memmove keeps the same per-pixel semantics and is defined for overlap. A pixel is at most a few bytes, so the cost of memmove over memcpy is negligible. Adding a one-line comment on why memmove is used should stop it being "optimised" back.

The zoomed row copier elsewhere has the same issue. Its scalar tail should use memmove too. Its SSE2 doubling path reads a block before writing it, so that path should run only when the destination and source rows are apart; otherwise it falls back to per-pixel copying. A test should copy within one buffer using offset views that overlap by a partial pixel, for both the plain and the masked copy, and compare against a copy made through a separate buffer.